Tests that read config.json straight after the model saves settings assume the write has already landed on disk. If the save is deferred or fails, they read stale or missing data and fail in confusing ways. Each test should first confirm that the file was written before it reads it.

Today the projects page tests call model->saveConfig() in a helper, or remove a project. Then they read model->configURL() with readFile and decode it with ConfigCoding::decode, falling back to a default AppConfig. Nothing checks that the write really happened first. If saving becomes deferred or fails quietly, the decode falls back to an empty AppConfig, or a newly made window loads old settings. The failure then surfaces far from its cause, for example as a wrong project count.

I'll guard each such read with TestEnvironment::configWritten(*model). It belongs in the helper that sets projects, since a window made next reads the file, and before the saved projects are decoded in RemoveEditsTheSettingsAndLeavesTheFolder. I'm using EXPECT rather than ASSERT here because the later checks still add useful detail. The same guard goes before every direct config read in the website creation, PHP runtime, import, mySQL and settings page tests. I'll use ASSERT only where a model goes on to read the file or the file is deleted next.